Tests of shared list folders need to run copies of the program as arbitrary made-up users of one group, each with a chosen umask. Today the test helper can only drop a child process to the "nobody" account. That means two distinct users sharing a group cannot be exercised.

Right now StartAsOrdinaryUser looks up "nobody" with getpwnam, but only when the effective uid is 0. It then sets a child-process modifier that calls setgroups, setgid and setuid, and exits with 126 on failure. The uid and gid come only from that passwd entry, and the umask is never touched. The new shared-folder tests want two invented ids, such as 61001 and 61002 in group 61000. These have no passwd entries, so getpwnam cannot supply them. The tests also need to control the umask, because that decides whether files the copies create stay group-writable.

I'll split the work into a general StartAsUser that takes a uid, a gid and an optional umask. It refuses unless we are the superuser. StartAsOrdinaryUser becomes a thin wrapper over it. The umask is applied after the identity switch, and only when one is given, so existing callers keep the inherited umask. I need sys/stat.h for umask. A test should check that a file the child creates carries the chosen umask and is owned by the chosen uid.